On models without PoE, the check that refuses PoE statements looks for the letters "poe" anywhere in the line. Harmless lines such as "set system host-name xpoex" get wrongly refused. A capitalised "set POE interface all" slips past and ends up as a syntax error instead. The refusal should follow the statement the user actually typed, in any letter case, and leave values containing those letters alone.

Today `statementpath_check` builds the prepared line and runs a raw substring search for "poe" on it. If that matches and `model_without_poe(sim.dev_model)` holds, it sets the refusal message and returns false before any parsing. This is a text match, not a grammar match. It catches values like a host-name "xpoex" or a description containing "poetry". It misses "POE" in capitals, and that line then falls through to a syntax error, which the old test expected.

I'll move the refusal into `Parse::run`, after `grammar_walk`. There I look for any step whose kind is `StepKind::keyword` and whose `row.command` matches "poe" under `iequals`. Values never resolve to that keyword, and case no longer matters. For the walk to produce that step, the grammar needs a `poe` branch, so I'm adding `poe interface all`. The check comes before the outcome switch, so it refuses even if the line is incomplete. Tests should show that "set POE interface all" is refused with the PoE message, and that "set system host-name xpoex" is accepted on the PoE-less model.